The Windows tests for reading the launcher's registry value repeat checks that belong to the platform-independent core: zero trimming, non-ASCII text, spaces, DWORD formatting, and which value types count as text. When that conversion logic changes, the same rule fails in two places, and the registry suite is slow and hard to read. The registry tests should keep only what needs a real registry: values written narrow and wide, with and without their terminating zero, one DWORD, the 1,024-byte read limit, empty values, and the key being closed afterwards.

Right now `ReadsTheValueAsTheLauncherSeesIt` builds a long table against a real key. It covers wide and narrow strings with and without a trailing zero, "two zeros keep one", a "beyond ASCII" path, "blanks", a small and a big DWORD (expecting "&h000005" and "&h12345678"), an REG_EXPAND_SZ and an REG_BINARY value that both leave keyVal at "antes", and the 1,024 and 1,026 byte limits. `EmptyValueStopsTheLauncherWhateverItsType` writes three empty values of different types, expects `EmptyRegistryValue` from each, and counts three opens and three closes. `StartSysInfoTest` also has both an expandable and a binary case for "leaves the drive root".

Most of this tests how bytes become text, not how the registry hands them over. Zero trimming, padding a small DWORD, UTF-16 to UTF-8 conversion, and ignoring non-text types are pure functions of a byte buffer and a type. They belong in the core's text tests. I still need to confirm that the core suite covers each of the cases I drop, such as the double zero, the small DWORD padding, and the expandable and binary types, before I remove them here. A registry test run is the wrong place to learn about a formatting rule.

What only a real registry can show is narrower. It is what `RegSetValueEx` stores when a value is written narrow or wide, whether the stored size includes the zero, and how many bytes the launcher gets back. So I keep the four with-zero and without-zero cases, narrow and wide. I also fold the non-ASCII and spaces coverage into the wide path itself, using `L"C:\\A\u00f1o\\\u20ac msinfo32.exe"`. That way one value exercises the real round trip through the registry. I keep a single DWORD, the big one, 0x12345678. Its distinct bytes show the byte order the registry returns, and the small one only adds a padding rule. The "exactly 1024 bytes" and "1026 bytes" cases stay, because the read buffer limit is what the launcher actually asks the API for.

For empty values, one type is enough at this level. The rule that an empty value of any type stops the launcher is a core decision. What the registry test must still prove is that the throw happens after a real open and that the key is closed anyway. I write one empty REG_DWORD, expect `EmptyRegistryValue`, and assert `opened` and `closed` are both 1. I pick the DWORD because a zero-length DWORD is the least obvious thing the registry will store. Renaming the test to say it closes the key keeps its purpose honest.

In `StartSysInfoTest` I drop the binary variant of "folder ... leaves the drive root" and keep the expandable one. One non-text type still shows the end-to-end fallback, and which types count as text is again the core's call. The same trimming probably applies across the other Windows suites. In the live and form tests, band tables, slider ladders and duplicated start-state checks can point to their core or main-window homes. I'll leave a short comment at the top of the trimmed registry test naming where the conversion cases live, so nobody adds them back here.

The tests must pin down several things after the trim. The non-ASCII wide path comes back as the same UTF-8 text with or without its zero, and narrow values do the same. A DWORD reads as "&h12345678". A 1,024-byte value reads in full, while 1,026 bytes gives false and an empty string. An empty value throws and still balances opens and closes.